In the settings tab, typing an archive name and pressing Enter (or leaving the field) does nothing. Only picking a name from the list loads that archive's settings. Choosing X or A leaves B and C stale. Saving settings under a new name does not add it to the name list, and the analysis that follows then complains that the new archive has no records. A typed name should load like a picked one. B and C should follow X and A. A new archive should save quietly.

Right now the header declares only onSettingChanged as a change handler. The name combo reacts to popupClosed, which runs "act_datset", so typed text never triggers a load. To fix that I'm adding onNameEntered and a nameTyped_ flag. The flag is set on textEdited and cleared in loadStoredSettings. On editingFinished I run "act_datset" only if the text was really typed, so focus leaving an untouched field doesn't reload. For X and A, followDivision hooks textActivated. It parses both values, asks divisionFor for the quotient and remainder, and sets B and C only when both combos actually contain those values. It does nothing when parsing fails.

In saveSettings I check before writing whether either the settings file or the record file already exists. I append the name to nameCombo_ if it is missing. I set quietAboutNoRecords_ for the "act_grid" run and reset it with a scope guard. analysisInputs passes the inverse as reportMissingRecords. Whatever reads that field elsewhere still needs a look. Tests should cover four things. A typed name loads its settings, but unchanged text does not reload. B and C stay put when no list entry matches. A first save adds the name to the list without a missing-records report. A later save still gives that report.